The order of a teaching plan row's cells (class, course, teacher, kind, weekly count, nodes, times, room) is spelled out separately in the add-plan dialog, the sheet reader, the workbook writer and the plan list page. Self-study plans put the kind second, and every place has to repeat that quirk. They should all follow one shared definition, so a change to the layout cannot leave them disagreeing.

Right now CAddPlanDlg::OnOK builds its CPageRow by hand. It starts from class, course and teacher. For self-study it inserts the kind at position 1, otherwise it appends the kind. Then it pushes the week count, the nodes and times as strings, and the room name. That room is the entry at m_roomIndex - 1 when the index is positive, otherwise empty. The cross-table reader in the import code has the same two orderings written out as literals. The workbook writer keeps its own heading arrays, and the list page spells out its own headings in its InsertColumn calls. Nothing ties these together, so a drift would quietly put values under the wrong column.

I'll have the dialog call the shared PlanRowOf(m_selfStudy, …) and give it a lambda that maps each PlanCell to its value. The room logic and the bounds-checked `at` helper stay as they are. Keying by cell rather than by position means the dialog no longer knows the order at all. The switch gets a trailing empty-string return, so an unhandled enum value gives an empty cell instead of undefined behaviour. The reader's CrossRow moves to the same pattern. The headings, the column list and the column indices come from the shared column table. A test should check that PlanRowOf gives the same order as the old code for both modes, with the kind second for self-study. It should also check that a row from the dialog lines up with the list page's column indices.